The board's pixel geometry only exists inside the Qt image code: where an outline's lines fall, how far a text may paint, and how the window's scale is chosen. A browser build needs exactly the same pixels without Qt, so this should work identically in both. There is also a subtle fault: the scale used for painting is recomputed as device ratio × zoom, which can round differently from the whole-step scale the layout chose. A square can then be painted a device pixel away from where a press is looked up. Painting and presses must agree exactly.

Today the image's rescale takes the device pixel ratio and zoom and multiplies them to get the scale. Meanwhile BoardView::fit picks the zoom by flooring to whole 34ths of a scale and then dividing by the ratio. Multiplying back does not always land on the same double. Presses and painting each derive their scale from ratio × zoom, but the chosen step was steps / kScaleSteps. When the two differ in the last bit, twips_to_pixels can round a coordinate to the neighbouring pixel. I want the scale computed once from whole steps and carried through as a value of its own. Then rescale receives it, and the early return when it equals scale_ compares like with like.

The geometry itself is written against QRect and QFontMetrics. That includes the four outline bars, the growth and margin around a text's ink in twips, the clip widened by a device pixel, and the record's sure-covered picture area. None of this is Qt-specific, and the browser build apparently cannot even rely on std::bit_cast, so it clearly runs on a plainer library. I'll move the arithmetic into a Qt-free fit header. It will hold fit_drawing, press_twips, picture_pixels, outline_pixels and text_pixels. text_ink moves into the record, and a plain Rect type replaces QRect there. The Qt image keeps only the font measurement and the actual filling.

The one real hazard is the rectangle convention. QRect's right and bottom are inclusive, so QRect(QPoint, QPoint) spans both corners. I'm making Rect half-open, with right and bottom one past the end, because that makes widths plain differences and unions simple. Every conversion has to shift by one. The outline's area becomes the union of its four bars, which together end at right + w and bottom + w. That gives the same box as the old QRect running from left to right + w − 1. When area() turns the text ink back into an inclusive QRect, it must use ink.right − 1 and ink.bottom − 1, because text_ink adds one to the ceiled values. The paint_from clip in twips likewise gets +1 on its right and bottom. A small to_qrect helper builds a QRect from left, top, width and height, which keeps the bars exact. The bar width stays max(1, lround(scale)), so a tiny scale still draws a line.

I'm deliberately not keeping a thin wrapper that still multiplies ratio by zoom. The whole point is that zoom becomes derived, as scale / density, and never the source of the scale. Below the starting size the least scale is still at least one step, floored from the least zoom. At exactly fits == 1 the scale stays the density.

Other code has to follow. BoardView::Layout gains a scale field. fit delegates to fit_drawing. press_twips builds a Fit from the layout's offset and scale. fit_drawing compares drawing_.scale() against l.scale and passes it to rescale. The record's cover_texts, add_picture and add_text switch to Rect and to the uncovered region's subtract, empty and bounds. Any other caller of rescale or of the old add_text signature still needs a look.

Tests should pin down a few things. fit_drawing's scale should equal steps / kScaleSteps exactly for awkward ratios such as 1.25 and 1.5. For every square, the centre pixel of picture_pixels should map back through press_twips into that same square. outline_pixels at scales below one, at one, and above should give the same outer box as the old inclusive formula. text_ink should match the old growth-and-margin rectangle shifted to half-open.